The reader widget carries the whole print-job bookkeeping itself: the current job, chaining a new job behind a cancelled one whose PDF the engine is still making, cleanup, and telling jobs when the renderer dies. Printing should behave exactly as now, but live in a component of its own.

Right now TReader keeps a QPointer<TPrintJob> job_ and parents every TPrintJob to itself. Print() refuses while a job runs. The Finished handler clears job_, shows any error through ShowLater, and deletes the job. If the engine is still making pages it waits for EngineAnswered before deleting. StartWhenEngineFree scans TReader's direct children for an unfinished job and defers the start until that one answers, and RendererStopped loops over the same children calling EngineLost. Because all of this rides on findChildren over the reader, the reader's child list doubles as the job list.

I'm moving it into a small QObject owned by the reader that holds job_ and parents the jobs to itself. findChildren then only sees jobs. The reader keeps ShowLater, so the queue emits Failed(QString) and the reader connects that to ShowLater(..., true). The view and window are passed in per call, and the queue must not outlive the reader, which holds because the reader parents it. The retry lambda captures view by reference, which is fine for the same reason. In the header the TPrintJob forward declaration, StartWhenEngineFree and job_ go, and a TPrintQueue forward declaration and a TPrintQueue* take their place. Tests should pin three things: a second Print while one runs does nothing; a job started after a cancel waits for the cancelled job's EngineAnswered; and renderer loss reaches every outstanding job.